When the remote electrode C2 stands at the same distance from two electrodes, the forward code averages their potentials whenever those lie within 1e-3 of each other. For a datum such as C1 1, P1 9, P2 11 m, this freezes the datum under small block changes and then makes it jump, so its Jacobian disagrees badly with the true derivative. The averaging should apply only where the ground really is mirrored, and the Jacobian should follow each electrode's own point.

Today, electrodes equidistant from C2 have their potentials replaced by the mean of both when the two values fall within 1e-3 of each other. That tolerance check is the bug. A 0.1 % change of one block does not push the potentials past 1e-3, so the datum C1 1, P1 9, P2 11 m stays put and then jumps once the gap opens. Its Jacobian comes out at 0.117 where the finite-difference derivative is 54.7. I want the averaging keyed to the ground itself being mirrored about the line through C2, not to the potentials being close. Once a block changes, the ground is no longer mirrored, and each electrode keeps its own point's potential. That keeps the sensitivity continuous. Loosening or tightening the 1e-3 only moves the step, so it fixes nothing. I still need to check where that comparison lives and what else calls it.

For a regression case, I place C2 a spacing beside the line by its end: 13 electrodes at 1 m spacing, over the 200 20 model, with the shared rows. The tolerance is 3e-4. The measured error of about 2.32e-4 comes from the resistive cover curving over the blocks' steps, as in the neighbouring C2 case, and not from the averaging.